The Execute/Cancel question in the shared message box runs its two button captions through translation. In Japanese it would show translated captions instead of the fixed ones this question is meant to have. The wanted behaviour is that these captions always read "Execute" and "Cansel", whatever the program language, the same way other fixed English texts in the program stay as they are. Once the question closes, the box's ordinary YES and NO buttons must still come back in the program's current language, English or Japanese.

Today askExecuteCancel sets B_YES and B_NO with tr("Execute") and tr("Cancel"), runs the box modally, turns the question buttons off and restores tr("YES") and tr("NO"). Because both captions pass through tr, a loaded Japanese translation can replace them. That goes against the rule that this question's captions are its own and the same in every language. The existing test only runs in English, so it never notices the difference and it expects "Cancel".

I plan to set the two captions as plain literals, "Execute" and "Cansel", and leave the restore after runModal on tr. The other option would be to strip these entries from the Japanese translation file. That is fragile: the tr calls would still mark the strings as translatable, and a later translation pass could bring them back. A literal at the call site states the intent directly, and a short comment explains why. Any Execute/Cancel entries left in the translation file for this dialog probably need a look, but they do no harm once nothing looks them up.

The test should run the same sequence in both languages. It loads the program translation from TEST_BINARY_DIR "/bin" and asserts that loading reports success exactly when Japanese is requested, so a missing .qm file fails the test loudly instead of quietly passing in English. In each language it checks that the question shows "Execute" and "Cansel", clicks Execute and expects 1. It then opens a plain yes/no question and expects the buttons to read はい and いいえ in Japanese, or YES and NO in English, and that NO gives 0. That pins down both the fixed captions and the language-aware restore. SCOPED_TRACE labels each pass. At the end the test switches back to English so later tests are not affected by the loaded translation.